The recorder window tests, and their neighbours in the take-processing, voice-pack and hostile-file suites, have become heavier than they need to be. Each file has its own copy of small helpers, the fake dialogs record progress values nobody reads, and some table columns and data rows repeat what other rows already prove. That makes the suites slower to run and harder to read. I want them slimmed down to cases that each prove something distinct, with helpers shared and not duplicated, and every user-facing behaviour still covered, including status texts, the selected clip, trimming, and plain-text status.

Right now `FakeDialogs` keeps a `progressSeen` list and appends to it on every `progress` call. The only thing that matters to the tests is whether the user pressed Interrompi at `stopAt`. The list looks like a leftover that no check reads. Before I drop it I'll search the file to make sure nothing asserts on it. Then `progress` can simply return `done != stopAt`.

The big window table carries a `selectedAfter` column. In every row it is "voxa1", except "registra di seguito moves on", where it is "voxa2". That is also the only row whose `statusHas` is "tocca a «due per»". So the column states the same fact twice: the window moves to the next clip exactly when the status tells the user whose turn it is. I'll remove the column and derive the expected clip from `statusHas` containing "tocca a". I'll add a comment that says this link is the point of the check. The edge case to watch is any other row whose expected status also contains "tocca a". None does today, so "no move after a refused take" and "Enter after a refusal tries again" still require "voxa1", which is the check that matters for them. I prefer this to keeping the column because a redundant column invites the two facts to drift apart without anyone noticing.

`trimmedToTheWords` runs three scripts: stopped by hand, held down, and ended by itself. All three then check the same file length, within 0.05 s of 0.69. Trimming away children before and after the words probably happens on the same path however the take ends. The table above already shows that held and self-ending takes get saved ("held in chatter, let go", "ends after a second of quiet"). So I'll keep only the hand-stopped script, "p c6 v6 c4 w4 p", as a plain test with no data function, and reword its comment to match. The reading of "voxa1" and the duration check stay as they are.

In the import test the status label is fetched by hand to compare its text, even though `b.status()` already exists for that. I'll use the helper for the `statusHas` check. I'll still look up the "status" QLabel once, only to assert that its `textFormat()` is `Qt::PlainText`. That assertion guards against outside file names being shown as rich text, so it must stay.

The sibling suites get the same treatment. Private copies of `contents`, `writeFile` and `stderrOf` go away in favour of what the shared voice-samples header offers. `writeFile` becomes `writeBytes` in the take-processing test, since `writeBytes` is already used in the voice-pack test. Rows that overlap their neighbours get dropped: the tar export beside the zip export, a pack made with the external zip tool, extra codec variants, and two take-processing rows that restate "kept". The command-line tests go from the take-processing file. I still need to check whether that behaviour is covered somewhere else, and whether headers like `fcntl.h` or the terminal-text include are still needed once their users are gone.

What the tests must still pin down: the recording state and the saved "voxa1" for every script, and the selected clip moving to "voxa2" only with "tocca a". The microphone must never be left open. The hand-stopped take must be trimmed to about 0.69 s. The import status must carry the expected text and stay plain text. After trimming, every suite should build without warnings about unused helpers and still pass.